Every card is redrawn item by item on every frame, even though almost nothing on it changes with the animation phases. Cards should be drawable from a kept still picture, with only the phase-driven parts drawn fresh on top. The result must look the same as drawing the card item by item.

Today the back designs mix still and moving drawing. back_las_vegas works out a pulse from vegas_pulse and turns it into one of three colours inline. back_devil ends with draw_devil_card_shine at shine_phase. The face designs do the same: the Las Vegas light band and the devil shine are drawn inside the design functions. So any cached picture of a card would freeze those effects. I am taking the devil shine out of back_devil, and it will be drawn after the still picture as one of the moving parts. The Las Vegas back light is a different case. It only ever takes three colours, so I will keep it in the still drawing and get it from vegas_back_light. The renderer can then put that colour into the picture key and keep three pictures, instead of redrawing every frame.

The header needs the same change: declare the moving-parts entry and vegas_back_light. vegas_pulse, phase_mod and the shine helper can then stop being public. A test should render six themes, face and back, at a fractional corner and mid-phase. It should draw each one both ways and check that the pixels match within a small rounding tolerance.